Several of the kv tools (kvrepair, kvthread2, kvprune2, kvcrunch2 -p) each carry their own copy of the check that refuses a dry run when an interrupted change of the message base is pending. The copies should be shared so the wording and behaviour stay identical across tools.

Today refuse_pending_change in this file loops over kSwapJournals. If any journal file exists in run.base, it dies with a message naming the job, the journal file and "kvrepair". Then, if in_place_pack_unfinished is true, it dies with kUnfinishedPackRefusal. The same loop sits in kvthread2, kvprune2 and kvcrunch2's take_base. The command name differs. The output stream differs too: stdout in kvcrunch2, and fatal(run, …) in kvprune2. The duplicated text will drift.

So I want one dry_run_refusal(dir, command) next to in_place_pack_unfinished. It returns the refusal text, or an empty string when nothing is pending. Returning text rather than dying lets each caller keep its own way of failing. For kvprune2 that matters, because it goes on to check its prune-deletions list afterwards. Journal checks still come before the pack check, and the message text stays byte-for-byte the same. A test should pin the exact message for each journal and for the unfinished pack, including the command name as passed in, for example "kvcrunch2 -p".